The organizer cannot sync its database with an account today; it works only on the local data. When the database has a sync account set up, the running program should keep it in step in the background, on its own schedule. There should be a "Sync..." entry in the category menu that shows the account and how the sync stands. The tray menu should offer "Sync Now", but only while an account is set up. When a sync holds back deletions, the user should be asked about them. Test windows must never start syncing unless asked.

The main window header declares TForm1 with start options that cover activation tokens and desktop notifications. It has a category menu ending in "Edit Category..." and a tray menu with "Show Organizer" and "Exit". Nothing in the window knows about syncing. Desktop notifications already follow a clear pattern: an option that is off by default and that only the real program turns on, so that windows made by tests never reach the desktop. A background sync has the same risk, since a test window could talk to an account. So I add a backgroundSync flag to TStartOptions with the same default and reasoning, plus a TSyncTimings value so tests can choose their own timings. Only the program's main sets backgroundSync to true.

The window owns a TSyncScheduler pointer, null unless the start asked for a sync, and exposes it through Sync() so tests can reach it. The constructor calls StartSync when the option is set. The actual Start waits for ShowAtStartup, so the first sync runs once the window is up and the event loop is running. The destructor must clear the table's after-write hook first, because the scheduler probably reacts to writes and must not hear from a window that is being torn down. SyncStateChanged is where the window can follow the scheduler, for example showing SyncNow1 only while an account exists. While hidden, that action takes no room in the tray menu.

Held deletions need the user's answer. Boxes should not pile up, so I keep heldToAsk_ and a heldBoxOpen_ flag. Deletions that come in while a box is waiting or open join the list, and one box asks about all of them. AskWhenNothingIsOpen delays the question until no other window is in the way. The "Sync..." action only emits SyncWindowRequested, because the window that shows the account is made elsewhere, along with the program's other windows.

LoadCategoryMenu currently writes the accelerated captions by treating the last entry as "Edit Category...". With "Sync..." appended, Edit takes the second-to-last entry and Sync1 takes the last. Tests should pin the visible menu texts: with no categories, "&Edit Category..." followed by "&Sync...", and a full menu now one entry longer. Moving VisibleTexts into the shared test helpers, and adding lookups for Sync1 and SyncNow1, lets the sync tests reuse them.